The shortcut help list is out of date. It leaves out several keys the main window now handles: F5 to reconnect to TRXM while disconnected, Left and Right to pan the view, and Del to delete the selected schedule. Its mouse-gesture notes also describe Ctrl+Wheel and Ctrl+Drag too loosely, and they don't say that clicking a schedule selects it. Operators should be able to find every key and gesture from the help text.

Right now mainShortcuts() lists only the new-schedule, settings and schedule-list commands, plus the entries above them. mainMouseGestures() says that Ctrl+Wheel on a timeline zooms at the mouse and Ctrl+Drag on a timeline scrolls the time axis. The MainCommand enum is gaining RetryNow, ShiftLeft, ShiftRight and DeleteSchedule. This table is probably where the actions and their keys come from, so each new command needs a row here with its action object name, description and default key: F5, Left, Right and Del.

I'm adding rows to the existing table rather than hard-coding the actions somewhere else, so the help dialog and the key bindings keep a single source. The gesture strings need to match how the view now behaves. Ctrl+Wheel zooms when the pointer is over the ports. Ctrl+Drag also works when it starts on a schedule. Clicking a schedule selects it as the target for Del. One thing to check is that Left and Right don't steal arrow keys from text fields. A test should pin down that each MainCommand value appears exactly once with its key, and that the shortcut list text includes the three gesture lines.